Two places in the simulator's output handling decide separately whether another run of brimlet-sim is already writing an output file. Each has its own flock call and its own copy of the "another run of brimlet-sim writes it" message. They could drift apart. One shared rule and one shared message should govern both, with unchanged behaviour.

In this file, OpenOutput calls a local Lock helper. Lock takes an exclusive, non-blocking flock only when the stat says the file is regular, and it treats anything else (a pipe or a terminal, say) as fine. On failure the caller sets Why to a file-local AnotherRun string. The snapshot code's OpenLocked repeats the same S_ISREG test, the same flock call and the same literal message inline. I want both callers to use one shared LockOutput(Handle, Status) and one AnotherRunWritesIt constant, both in sim/capture/output_lock.h. Then this file drops its helper, its constant and its sys/file.h include. A plain move of Lock into a header would still leave the message duplicated, so the message moves into the shared header too.

LockOutput has to keep Lock's exact semantics: return true for non-regular files, and return false with errno left as flock set it. OpenLocked relies on that errno to tell EWOULDBLOCK apart from other failures. OpenOutput reports every lock failure as another run, as it does now. A test should check that a second concurrent run gets the same "another run" reason from both paths, and that a non-regular output such as a FIFO is still accepted.